An export that relinks media waits for the relinking folders to be read as soon as the project has been read. Reading a large tree then holds up building the timeline and opening the destinations. The tree read should overlap that work too. A file in the media folder must still win over a tree's copy.

Today RunExport reads the project, then calls relinkTrees.get() and passes the trees to BuildTimeline. There, MediaFinder looks in the media folder first and in the trees only for names the folder lacks. So the thread that reads the trees can only overlap project reading. I want BuildTimeline to locate clips in the media folder alone, through MediaIndex. A separate pass should then relink the clips that are still not found, and the export runs it only after the destinations are open. To keep one ordering rule, I split the tree lookup out of MediaFinder::Find so that both callers share it. BuildTimeline still relinks at once when it is given trees. The HTML page facts need the relinked timeline, so they move after the relink as well. TimelineClip::found now also means found in a tree. Colour clips, clips already found and clips with an empty path are skipped.

The risk is that a clip the media folder holds gets overwritten by a tree's match. The test puts INTERVIEW.AVI both in the archive tree and at the top of the folder, which is probably the media folder. For every format it checks that the tree's path is never written, while OPENING.avi is still taken from the tree.